The headless display tests each repeat the same six-line setup: start the simulator with a packet count and seed, start the display headless on COM5, let the simulator finish, stop the display, and check it exited cleanly. Because it is copied, it is easy to drift. Tests should run this in one shared step that takes only count and seed.

The archive test and the archive-setting test in the headless test file both build the simulator arguments by hand. Those arguments are "--count", "--seed", "--fast", and "--expect" pointing at expect.txt. Both then start the display with "--headless --port COM5 --data-dir", call FinishSimulator, send SIGTERM, and assert that wait_exit(display, 30) is 0. The only things that differ are the count and the seed. I'm moving this into a protected fixture helper next to SaveStations. It takes count and seed and returns whether the display exited with 0.

I return a bool instead of asserting inside the helper. A gtest ASSERT inside a helper only leaves the helper, not the test, so the callers wrap the call in ASSERT_TRUE. That keeps the early stop and the line that reports the failure. In the settings loop, each case still removes the archive and errors.txt before the run. A test only needs to show that both callers keep their counts and seeds (12/5 and 3/2) and still pass.